The RTF export writes a separate list definition for every list it starts, even when many lists look the same. Readers build a numbering for each definition, and that work grows with the square of their number. A long document with hundreds of short lists can take LibreOffice minutes to open. Lists of the same kind should share one definition wherever sharing keeps every number exactly as the page shows it. A numbered list that restarts, or a bullet list with a different character or font, still needs its own definition, and the output must stay valid RTF.

Today AddNumberedList and AddBulletedList each build a fresh TovRTFList through NewList, give it a unique list id, and return ListCount() - 1. Nothing ever reuses a definition, so the list table grows by one entry for every list in the source. That growth is what hurts the reader. Matching only against the list just before would also miss a list that goes back to an earlier numbering, so I want to look up any earlier list of the same kind.

Merging lists by format alone is not enough, because it would silently renumber: a list that starts again at 1 must not continue someone else's count. So a list needs a key. For a bullet list (format 23), the key is the format, justification, follow, bullet character, bullet font index and start number. For a numbered list, the key drops the bullet fields and uses the number it would give next. A new numbered list can then continue an earlier one only if its first number equals that list's next number. That means the header has to learn how many paragraphs each list has had. So BeginParagraph in the document reports each list paragraph through a new CountListItem, and SetStartNumber also seeds the next number.

The header keeps a map from key to index. When a new list matches a key, I drop it with pop_back and release its id from listIds_, so ids stay unique and unused ids do not leak. When an item of a numbered list is counted, the list's key changes. I remove the old entry only if it still points at this list, bump the count, and re-index with try_emplace, so an earlier list already holding that key keeps priority. An index out of range is ignored.

The existing id-uniqueness test adds two identical lists with start 1. The third would now merge into the second, so I make the third start at 5 to keep three definitions. The new test walks a table of steps. It checks continuation at 4 after three items, a restart getting its own definition, shared and unshared bullets (by character and by font), a different format, and continuation both in the restarted list and in the first list. It expects 6 definitions in total and a sound document.